The three small accessors on DatePieces (textOf, gapBefore and gapAfter) are defined out of line in the source file, so every caller pays a real function call just to slice a string_view. They are used in hot parsing loops and should be cheap enough for the compiler to inline. Behaviour must stay exactly the same.

Today textOf, gapBefore and gapAfter are declared in the class and defined in the implementation file. Each one is a single substr on text_, built from the begin and end offsets stored in pieces_. Any caller outside that translation unit cannot inline them without link-time optimisation. I am moving the bodies into the class, where they are implicitly inline, and deleting the out-of-line definitions so they are not defined twice. I considered keeping them in the source file and relying on LTO, but that depends on build settings, and the bodies are trivial enough to live in the header.

The logic must not change at all. gapBefore starts at 0 when i is 0, otherwise at the previous piece's end. gapAfter ends at the next piece's begin when i + 1 < count_, otherwise at text_.size(). A test should cover the first piece, the last piece, adjacent pieces with an empty gap, and leading and trailing text.